The logic for making a private temporary file lives in two places. One copy makes scratch files that are unlinked at once. The other, in the output-file replacement code, makes the staging file for an atomic replace. The two copies have already drifted in how they handle errors and flags, so a fix to one can miss the other. I want one shared way to make these files, with the same behaviour for both callers, so they cannot drift apart again.

Today `CreateUnnamedFile` tries `O_TMPFILE | O_RDWR` when `UnnamedFilesWanted()`. If `NoUnnamedFiles(errno)` says the kernel or filesystem cannot do that, it falls back. The fallback makes up to 100 random names from `RandomName`, each opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and it stops early on any error other than `EEXIST`. It holds termination signals so that unlinking happens right after creation. `OutputFile::OpenReplacement` runs the same dance by hand. It uses `O_WRONLY`, also requires `ProcFdAvailable()`, and reports errors against `path_`. On success it keeps the name in `named_` with a `RemovedOnTermination` instead of unlinking.

The steps are the same and only a few things vary: the access mode, whether an unnamed file is allowed, what happens to a named file once it exists, and the name used in errors. I will put all of this in one `CreatePrivateFile` that takes those four things as parameters. The "what happens to the name" part is a callback, and it runs while `TerminationSignalsHeld` is still in scope. That way the output file registers its cleanup before any signal can get in, just as it does now. `CreateUnnamedFile` becomes a thin call that unlinks. `NoUnnamedFiles` moves out of the output-file code so this file can use it. I still need to check where it ends up declared. `OpenReplacement` then sets `unnamed_` from whether `named_` was filled. That relies on `named_` starting out empty, which I should confirm.

Tests should cover four cases. A filesystem without `O_TMPFILE` must fall back to a named file. For scratch files the name must be gone, while for output files it must stay registered. When `ProcFdAvailable()` is false, the named path must be used. An error other than `EEXIST` must be raised with the caller's chosen name.